The section names for the recent file and directory lists, like the `Install` value names, are typed as string literals at each place they are used. They should live in one place alongside the user-values store, so that readers and writers of these settings cannot drift apart.

Right now the `RecentLists` struct builds its two lists with the literals u"Recent File List" and u"Recent Dir List". The directory resolution code spells out u"Install", u"Path", u"INI directory" and u"STX ACP CTL" in the same way. Nothing ties these strings to the `UserValues` store that reads and writes them. A typo in one spot would quietly send a value to a different section. I want named constants in a `user_values` namespace in the UserValues header, right next to the class that uses them. A separate constants header would be the other option, but the names belong to that store.

This header only forward-declares `IniBuffer` and `UserValues`. It now needs the real header so it can use the constants. I'll include it and drop both forward declarations, because the full header probably provides `UserValues`. Whether it also provides `IniBuffer` still needs a check. `RecentList` takes a std::u16string section name, so I wrap each string_view constant in an explicit std::u16string. The literal text stays exactly the same, so existing stored values keep loading. A test should confirm that the recent lists still read from "Recent File List"/"File" and "Recent Dir List"/"Dir".